Grabbing on-screen text into the calculator misreads common number formats. "合计：1,234.50元" becomes 1+234.50 and totals 235.5, because every comma acts as a separator, even between thousands groups. Scientific notation such as 1.5E+05 is not kept as one number, and a power written as 2^10 does not survive as a formula. Grabbed figures should reach the calculator with their real values: commas grouping digits in threes belong to the number, an exponent belongs to its number, and ^ stays an operator. Otherwise people get a wrong sum with no warning.

Today the grab filter treats a comma like any other non-number character, so it becomes the chosen separator. That is why the existing expectation turns "1,234.50" into "1+234.50" and the evaluator returns 235.5. Reports and invoices routinely write amounts with thousands separators, so the current behaviour quietly produces wrong totals. The same filter probably also breaks an exponent at the letter E and drops the caret, but I still need to check exactly how.

A comma cannot simply be ignored, because "1,2,3" is a list and should stay "1+2+3". So I only treat commas as grouping when the whole run fits the pattern: a leading group, then groups of exactly three digits, with the number then ending or going on to a fraction or an exponent. "1,234,567" becomes 1234567 and "-1,234 元" becomes -1234. If any group breaks the pattern, every comma in that run separates: "1,23,456" becomes "1+23+456", and "1,2345" becomes "1*2345" when '*' is the separator. A comma after the fraction, as in "1,234.5,678", ends the number and gives "1234.5+678". Each line of a column is handled on its own, so "1,234\n5,678" gives "1234+5678".

For exponents, I could pass "E" through to the evaluator, but the evaluator reads plain digits. So the filter expands the exponent itself: "1.5E+05" becomes "150000", "1.5e-05*2" becomes "0.000015*2", ".5E3" becomes "500", and grouping and exponent combine, so "1,500E3" becomes "1500000". An E counts only when digits follow, with an optional sign. Otherwise it stays an ordinary letter and separates, so "5E 3e+" becomes "5+3". An exponent so large that no calculator value can hold it, like "1E99999", leaves nothing to compute and the result is empty. That matches the existing no-number path, which leaves the calculator alone. I should not build a huge digit string for such a case. The caret joins the operators that pass through like * and /, and blanks around it disappear, so "3 ^ 4" becomes "3^4". This relies on the evaluator understanding ^, so I pin "2^10" to "1024" in the evaluate tests and confirm the evaluator really supports the power.

Because the grabbed Total value is now 1234.5 rather than 235.5, the calculator test changes too. After grabbing, it presses +, 2 and = and now expects 1236.5. Large results such as 1234567 or 150000 go to the display, and the display's fitting of long integers into exponent form is a neighbouring concern I leave to its own tests.

The tests should pin down each boundary: valid grouping, broken grouping, a long last group, a comma after a fraction, plain lists, signed grouped numbers, and columns. For exponents they need both signs, a leading point, grouping together with an exponent, a bare letter E, and an out-of-range exponent. Power should be covered with and without spaces.